A few spots in the running-apps code and a related header do not match the project's formatting style. There is a constructor with an empty body spread over two lines, lines that run past the column limit, a continuation parameter misaligned by one column, and trailing comments in a struct whose alignment has drifted. These should be brought into line with the formatter's output, with no change in behaviour, so that later edits yield clean, review-friendly changes instead of carrying unrelated whitespace noise.

The code works, but it is not what the formatter would produce. Five spots stand out in this file. The `Drafts` constructor has an empty body split over two lines. The `try_emplace` call in `forPid` runs long on a single line. The second parameter of `windowsByPid` is indented one column short of the opening parenthesis. The `wmClass`/`wmInstance` comparison in the `else if` is too long. The ternary that computes `match` is also wrapped awkwardly: its call arguments hang under `matchWindow` rather than the whole expression breaking after the `=`. In the header, the trailing comments on `processIdentifier` and `cpu` are aligned against each other inconsistently.

I am only reformatting, not restructuring, so all of this stays pure whitespace. I could rename things or hoist `found.first` into a local to shorten the ternary, but that would mix semantic edits into a style pass and make review harder. Instead I break long lines where the formatter wants them. Where it allows, I keep the condition and the call on one line, with the `: std::nullopt` branch aligned under the `?`. In the header I align trailing comments with their neighbours: `processIdentifier` lines up with `bundlePath`, and `cpu` gets a single-space comment like `id`.

No test needs to change, because behaviour is identical, and the existing tests for running-app grouping should simply keep passing. The real check is that running the formatter over these files afterwards produces no further changes. Other files probably have similar drift that still needs a look.